The sector size 512 is written as a bare literal across the HPFS headers, I/O helpers, the sector cache and the host disk layer, and the host file keeps a private copy of its own. Every place should draw the sector size from one shared definition, so the sizes cannot drift apart and each use says what it means.

In this header, kHpfsBitmapBlockBytes is kHpfsBitmapBlockSects times a bare 512. The dirblk, hotfix map, code page, spare block, bad-sector list and volume state code repeat the same literal. The host transfer code defines its own local kSectorBytes in an anonymous namespace. I want one constant in a shared base header that every user includes. The host file's local copy has to go, or it would clash with or shadow the shared name. The value stays 512, so this header's bitmap block size stays 4 × 512 = 2048, which matches the "k x 2,048 bytes" comment in the volume state.

I am not making the size configurable. HPFS fixes it at 512, and a build-time constant is all the code needs. I still need to check the type the shared header uses. The host version was uint64_t, and its offset math multiplied a uint32_t first by it. If the shared constant ends up 32-bit, first * kSectorBytes could overflow, so I widen first and count to uint64_t explicitly. A static_assert that kHpfsBitmapBlockBytes equals 2048 would fix the unchanged layout in place, together with a host read test at a sector number above 0x800000.